Dropping a file onto the workspace page from a file manager can freeze the file manager. The page starts opening the file while the drop is still being handled. Opening a file can ask the user a question or show an alert, and the drag source waits until the drop returns. So the file manager hangs for as long as that dialog stays open. The page should take the drop and return at once, then open the file right after, with the same name bytes as before. This keeps the file manager responsive.

Today DropStackedWidget accepts the drag entry and the drop for local file URLs and emits openFile with the name's bytes. WorkspaceWidget forwards that signal to its own openFile with a direct connection. The whole open path therefore runs inside the drop event, and that includes whatever listens to WorkspaceWidget::openFile and any question or alert it raises. The drop event does not return until all of it finishes. The drag source, usually a file manager, blocks on the drop's return, so a modal prompt during opening holds the other application hostage.

The cause is the timing, not what is opened, so the fix belongs at the point where the page's signal leaves for the rest of the application. Making the connection in the WorkspaceWidget constructor queued is the smallest change. The drop is still accepted synchronously, which the source needs to see. The signal to open is delivered on the next pass of the event loop, once the drop has returned. I could instead defer inside DropStackedWidget's drop handler with a single-shot timer. That would break the existing DropStackedWidget tests, which spy on its openFile right after the drop and expect the name bytes there. It would also put a scheduling decision into a widget whose job is only to interpret drops. Deferring at the forwarding connection keeps DropStackedWidget's contract as it is and places the reason next to the wiring. I'll say so in a comment there, and I'll note on WorkspaceWidget::openFile in the header that it arrives once the drop has returned.

A queued connection copies its arguments. The argument is a QByteArray, a registered type, so it passes through intact, and names that aren't valid UTF-8 keep their bytes. If the page is destroyed before the queued call runs, Qt drops the pending call. That is fine, because there is nothing left to open into. A drop carrying several files emits one signal per file, as before, and they stay in order.

The test should pin down both halves of the timing on a real WorkspaceWidget. I'll find its DropStackedWidget child and replay a drag entry and drop on it the way a real drag does. The drop should come back accepted, and the page's openFile should not have fired yet. After processEvents it should have fired exactly once, carrying the exact Latin-1 bytes. To share the event sending with the existing DropOn helper, I'll pull the enter-then-drop sequence into a small function that returns whether each event was taken. DropOn then uses that function and keeps its current behaviour. The file header comment should also mention that these tests now cover when the file is opened.